The capture loop misjudges several endings. A stream filtered to one PID can go silent forever and a timed capture still runs to its end without calling it stalled. When the driver restarts its stream, the write offset jumps back to the ring's start and the capture reads stale or zeroed bytes as if they were new data. A full disk raises a dialog of its own, separate from the result. The size-mode stall figure comes out too long. Each of these should end cleanly on whole packets and be reported once, in the single result message.

Right now the ring loop excuses gaps on a PID-filtered stream entirely. The existing test lets a 5 s gap pass: the timed capture returns 1, `report_.stalled` stays false, and only `longestStallMs` records the gap. That is too lenient. A filtered stream really can carry sparse packets, but a gap that keeps going is still a stall. So I want a separate, longer limit for filtered streams. I'll test it at two points: a 4000 ms gap still succeeds without setting `stalled`, and a 6000 ms gap fails with `stalled` set. In both cases `longestStallMs` should be at least the gap, and the result text should read "stalled for 6 s".

The restart case is the more dangerous one. When the driver starts over, the write offset falls back to the ring's start. The loop probably treats the smaller offset as a wrap and copies whatever is sitting in the ring: old bytes or zeros. I'll give `FakeRing` a `Restart()` that resets both `write_` and the source position. At poll 40 the fake records `Produced()` and then restarts. The capture should end with result 0 and `CaptureEnd::StreamRestarted`. The file should hold whole packets and nothing beyond what was produced before the restart, less the 1000-byte lead-in. `SourceFrom(source, 1000)` must still match, so no foreign bytes get in. The result message should say the receiver "started its stream afresh". I'd rather stop than try to resync, because after a restart the offsets say nothing reliable about which bytes are new.

For the size-mode stall watchdog, the old bounds of 5000 to 10000 ms tolerated the stall being measured from up to two periods back. What I want is one period after the last write. The last write can land a little before the data actually stopped, because whole chunks are written. So the bounds become at least 4000 and at most 5000 plus `kPollMs`. The point is to pin the measurement to the last write, not to the watchdog's earlier tick.

For a full disk, the file layer stops showing message boxes and stores a translated error line for the single result message instead. In the loop, a failed write has to end the capture with `CaptureEnd::WriteFailed` and trim the file back to whole packets. To simulate this without a real full disk, I set the `RLIMIT_FSIZE` soft limit to 300000 and ignore `SIGXFSZ`, so the write fails with an error instead of killing the process. I restore the limit, the signal handler and the UI hooks right after the capture. I'll count `showMessage` calls through installed `UiHooks` and expect zero. I'll run the test under both a time limit and a size limit. The kept size should be a multiple of 188 and greater than the room minus one packet minus one `kChunk`. The description should contain both "Cannot write the capture file" and "keeps".

A few neighbouring places move along with this and need a look. The CLI tests now expect a saved-bytes line after "Successful operation !", and a cancel line plus a "keeps N bytes" line after a failure. A file that was created but never written is now removed, as in the no-sync case. A file that cannot be created is now detected before the stream is started. These checks probably depend on the capture code producing those lines and on the report carrying a `CaptureEnd` value.

Edge cases I want covered: a restart that arrives while a partial packet is pending has to cut that packet rather than complete it from the new stream. A write failure part-way through a chunk must not leave a partial packet in the file. The filtered-PID limit has to apply only when filtering is on; the plain-stream stall test keeps its own shorter limit.